The extension's node classes (such as WebView and VideoPlayer) show no documentation in the Godot editor's help: searching for them or hovering their members gives empty pages. Users need descriptions of the classes, their properties and methods inside the editor, the same as for built-in classes.

Right now initialize handles two levels. At CORE it prepares the environment the Vulkan loader reads. At SCENE it registers the node classes with register_class, including WebView and VideoPlayer. Nothing happens at the EDITOR level, so Godot never receives any class reference for these classes and its help stays blank. The editor only takes documentation at that stage, after the scene classes exist. Loading it at SCENE level would also run in exported games, where the help is of no use, so I am adding a separate branch for GDEXTENSION_INITIALIZATION_EDITOR. It calls a loader kept in its own class_reference header. I am also extending the header comment that lists what each level does.

The loader itself still has to be written. It probably hands the documentation data to Godot through the interface's editor help entry point. That entry point may be missing in headless or older builds, which is worth checking. deinitialize likely needs nothing at EDITOR level. A test should open the editor's help for WebView and confirm its description and members appear, and confirm that an exported run never reaches this path.